The sources are formatted by hand and the style drifts from file to file. Some short accessors sit on one line and others span four. Wrapped expressions break before an operator in some places and after it in others. Continuation indents differ. Include blocks are not in alphabetical order. Some files wrap at a narrower width than others. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want every UI source file, including the conversion wizard, brought to one consistent, tool-enforced style, with no change in behaviour, so future edits only touch what they mean to touch.

Today the wizard file mixes conventions. `isBusy`, `busyIndicator`, `adjustmentPreview` and `sizePreview` are each a four-line body wrapping a single return. `stepPending` has the same shape but keeps its multi-line body because its return expression is long. The file-filter concatenation in `runConversionWizard` ends its first line with a trailing `+`. Elsewhere in the project, the palette editor's nested ternary in `focusField` is aligned by hand, its switch puts `case` bodies on the same line, and constructor initialiser lists break onto a second line even when they would fit on one. The include list here has `QLayout` sorted before `QLabel`, and MainWindow's project includes are grouped out of order.

The cause is not a bug. No formatter configuration is applied consistently, so each file reflects whoever last edited it. I'd rather fix this with a single formatter configuration applied across all the UI sources than by touching up individual spots. A partial cleanup would just drift again, and a shared config lets the tool do the work on every future edit.

The chosen style follows from what the results need to look like. There is one column limit, wider than some files assumed, so lines that used to wrap early, such as the MainWindow constructor signature and the caption in `setFormCaption`, now fit on one line. Lines that exceed the limit wrap. In the wizard that means the `setItemText` calls in `translateUi`, the `showMessageBox` call in `buildDesign`, and the `getOpenFileName` call in `runConversionWizard`. Short functions collapse onto one line. Binary operators go at the start of the continuation line. Includes are sorted within each block. `case` labels get their statements on the following line. Trailing comments are aligned. I'm accepting whatever the tool produces rather than hand-tuning exceptions, because any exception defeats the point.

The main risk is accidental semantic change, and include reordering is the one place where that can happen. Sorting `QLabel` and `QLayout`, or moving `ToolTipTime.h` next to `MainWindow.h`, could expose a header that silently depended on an earlier include. I'll need to build everything after reformatting to confirm that no such dependency breaks. Nothing else should change: no identifiers, string literals, filter patterns or control flow. The reflowed `focusField` ternary and the `askYesNo` comparison keep the same operands and order. Every file the formatter touches has to be reviewed as a pure whitespace and ordering change.

For verification, the existing build and test suite must pass unchanged. That is the real proof that the reformat is behaviour-neutral. Beyond that, the useful thing to pin down is a check that running the formatter over the sources produces no further changes. That keeps the style from regressing, and a reformat of one file won't sneak unrelated noise into later reviews.